When an engine's options in config.json name the same option twice, the service starts anyway and uses the last value. Saving a backup folder from the settings page fails in that case, because the save re-reads the file more strictly than startup does. The folder should save as it does with any config the service accepts. The rewritten file should keep the option value the service actually runs with, not drop it or pick a different one.

Right now save_backup_directory reads the config bytes and parses them with json::read_json. It checks that the result is an object, sets the backup_directory key and writes the file back. That parser is probably stricter than whatever the service uses to load config.json at startup. A duplicated key inside an engine's options then makes the parse fail, and the user gets an invalid-archive-json error even though the service runs fine with that file. The fix is to parse with the same reader the service uses for its configuration, host::read_config_document. Then "readable by the service" and "saveable from settings" mean the same thing. I could loosen json::read_json itself, but it probably guards archive data too, where rejecting duplicates may be intended. Matching the config loader is narrower and keeps one definition of what a valid config is. I still need to check that read_config_document keeps the last value on duplicates and returns errors in a form invalid_archive_json accepts.

A test should start a server whose config has an engine with options Hash "16". It then edits the file text so the options read Hash "16", Hash "32", and posts a folder to the settings endpoint. It should assert a 200, that backup_directory holds the chosen path, and that the engine's options come back as just Hash "32". That last check pins down that the rewritten file keeps the value the service runs with. The existing refusal for configs over 64 KiB should stay as it is.